During long analysis sessions, the evaluation statistics and the node counts overflow after a few billion evaluations and wrap to negative values. The thinking lines, search output and bench report then print nonsense. These counters should stay correct over runs that last for hours.

Today EvalStats keeps evaluations, complete, medium and fast as plain int, and the file's header comment describes the counters as signed 32-bit with wrap-around. A long analysis, where every Evaluate and every pre-search refresh bumps a counter, can pass the int range, and then the figures wrap. Node counts have the same problem. Widening the fields to std::int64_t in place is the simplest fix: the struct stays an aggregate, the controller still zeroes it with EvalStats{}, and every increment site keeps working unchanged. I need to include <cstdint> in this header.

The wider type ripples into other code. The quiescence test uses pointers to members, so its type must become std::int64_t EvalStats::*. HeartbeatDue should take a 64-bit node count. The search-output printf calls use %d for searchCounters.nodes and need %lld with a cast to long long. BenchOutcome::nodes and the bench test vectors should become long long. I should also check every other place that reads these counters, and the header comment about wrap-around probably needs updating. Tests should keep pinning the per-level counter selection and the bench signature equality.